The transaction test peer can pause, commit and roll back, but it has no way to simulate a workstation dying in the middle of a commit that spans several table files. Today we cannot test what happens when a clock screen is killed after the engine has written the tables but before it has cleaned up. I want a step that the test script can issue so that the peer's next multi-file commit dies abruptly at that moment. Other peers and the tests can then check that the database recovers to a consistent state.

The peer runs scripted steps against the folder's database. Those steps include begin-style work, pause, commit and rollback, and any unknown step throws an InvalidState EngineError. Every commit either finishes cleanly or rolls back, so the peer never reproduces the case that matters most for shared tables. That case is a commit over several attached files that is interrupted after the super-journal has been written and referenced from each file's journal and the table pages have been written, but before the journals are deleted. At that point the transaction has not yet committed, and recovery has to roll it back.

The engine offers no hook at that exact moment. However, the super-journal's deletion is the first delete it does once the tables are written, so intercepting the file layer's xDelete is a precise trigger. I plan to copy the default sqlite3_vfs, replace only xDelete, and register the copy as the new default. The replacement forwards to the original unless armed. If armed, it first checks whether the name contains "-mj" and, if so, sends SIGKILL to the process itself. SIGKILL, rather than abort or exit, matters here because no destructors or atexit handlers can run, and none of them can tidy up. The registration has to happen before any connection is opened, because the engine probably builds its own layer, perhaps the cipher layer, on top of whatever the default is at that time. So I call installDeathInCommit right after the QApplication is created and before the modules open "DB". The copy is static so it outlives main.

Arming is a plain global flag that the new "die-in-commit" step sets. The header comment documents the step. A single-file commit uses no super-journal, so it stays unaffected even when the flag is armed. A test should arm the step, drive a commit over several tables, expect the peer to die by signal, and then confirm from another peer that every table shows the data from before that commit together.